The busy-lines log works only from the wall-clock time, while the program is being set up to also drive an Ethernet caller-ID unit. The log should also take the clock's millisecond tick, so busy-line entries can be timed at finer resolution. The existing refusal of a planted link must keep working.

Today calls::BusyLinesLog takes the log directory, the wall-clock time from clock.Now() and a line number (4 in this test). The fault test for a symlink planted as BusyLines.log expects the append to fail and one error box to appear. That box reads "Error 75: Path/File access error" and names procedure BusyLinesLog in Form fMain. Program seams are gaining an Ethernet driver install. That driver probably needs busy-line handling that knows the millisecond tick, so I am adding a tick argument to BusyLinesLog rather than having the function read a clock itself. Passing the tick in keeps the function driven by the fake clock in tests.

Every caller of BusyLinesLog has to change with the signature, and that includes this test, which now passes clock.TickMs() between the time and the line number. The test should still show that the link is refused and its target kept, that exactly one box is shown, and that its text is unchanged. How the tick ends up in the log line still needs a look in the logging code.